Every plug-in format (VST 2, VST 3, RTAS, AAX, Photoshop, CLAP) is described by its own loose fields in the setup values: a folder string, an install switch, and for VST 3 and CLAP an "available" flag and an "only for" list. Adding a format, or changing how one is detected or offered, means touching many scattered places, and the formats drift apart. The goal is one uniform per-format state that every piece of code reaches the same way. Existing setups' paths, such as "$VstPluginFolder" or "$Vst3ProgramFolder", must expand and be switched off exactly as they do today.

Today SetupValues carries a string per format folder (Vst2Folder, Vst3Folder, DigiFolder, AaxFolder, PhotoshopFolder, ClapFolder) and a bool per format switch (InstallVst2 through InstallClap). Only VST 3 and CLAP have Available and OnlyFor fields. The PathVariables table pairs each "$...PluginFolder" name with a member pointer to one of those folders and a member pointer to its switch. SwitchedOff follows the switch pointer, and ExpandPath follows the folder pointer. Detection is just as scattered. DetectProToolsFolders builds the Digidesign and Avid folders under Common Files. DetectVst3Folder builds the VST3 folder and runs OfferPluginFormat with the kVst3ComponentMark string. The header also exports kClapPluginFolderVariable as CLAP's marker.

The cause is that a format is not a thing in the code. It is a naming pattern spread over up to four fields. I want a PluginFormat enum and a PluginFormatState holding Folder, Install, Available and OnlyFor. These come from a formats header that I still need to write or check. SetupValues then holds an array of kPluginFormatCount states in the order of PluginFormats(), plus a Format(format) accessor in const and non-const forms. I am not keeping the member pointers. The states live in an array, so a pointer-to-member cannot name one of their fields.

PathVariable therefore carries a PluginFormat in place of the switch pointer, with None for plain folders. Its Folder member pointer becomes optional. For a format variable it is null, and a new PathVariableValue picks whichever source applies. "$Vst3ProgramFolder" is the odd case. It inserts DestinationFolder but is switched off by VST 3, so it keeps its Folder pointer and also carries F::Vst3. Format rows take their variable name from FormatRow(f).FolderVariable, so each name is written in one place. The table order decides the ReplaceFirst order in ExpandPath, so I keep it exactly, with CLAP still after "$ApplicationData". The comment should say that a new format's variable goes at the end, so older setups' paths expand as before.

Detection changes too. DetectPluginFolders walks the rows, joins CommonFilesFolder with each row's relative folder, and calls any per-row Detect hook. DetectVst2Folder writes into Format(Vst2).Folder. OfferPluginFormats replaces DetectVst3Folder, so the component markers (the "Vst3" text, the CLAP variable) move into the format rows. That lets me drop kVst3ComponentMark and kClapPluginFolderVariable from this header. I still need to find their remaining users, such as the wizard pages and the installation run, and move those to Format(...).Install and .Available. The Install default must stay true, as the old bools were.

The tests should pin down several things. The Common Files folders for AAX, RTAS and VST 3 come out as before. The VST 2 registry view and Photoshop version choice write into the format state. VST 3 availability still depends on non-empty archive folders. For SwitchedOff, a declined format must still empty any path naming its variable, including "$Vst3ProgramFolder".